When another copy of Ombrix is working on the same files at launch, the check for interrupted work cannot run. Once that copy finishes, coming back to the window only clears the "another copy" problem. The check itself never runs. The user is not offered the usual notice about an interrupted sort until the next launch. The same happens if the problem was dismissed, or if a run another live copy had open blocked the check. When the window returns and the other copy is done, the check should run as it does at launch, with the history read again afterwards. It should run only once.

Today `reconcile` asks the engine to look for interrupted work. If the run lock is busy, it reports "Could not check for interrupted work". If the outcome says another process is running, that is handled separately. Either way nothing records that the check is still owed. `recheckLockProblem` only acts while `lockProblem_` is the problem on show. It asks `anotherCopyIsAtWork`, and if that copy has finished it withdraws the problem. So once the problem is dismissed, or the block came from another copy's open run rather than the lock, the check is lost for the session.

I'll record, in `reconcile`'s completion, whether this attempt settled nothing. That means the outcome succeeded with the `anotherProcessIsRunning` case, or it failed with a busy lock according to `isBusyLock`. Every other result clears the record, because the check was made. I'm not matching on the problem text, because the problem can be dismissed or replaced and the need to check must outlive it. I'll rename the method to `recheckAnotherCopy` and update its caller in `focusWindowChanged`. It queries the engine when either the lock problem is on show or the flag is set. If the query fails, or the other copy is still at work, it finishes with no change and reports nothing. If not, it withdraws the lock problem if it is still shown, then clears the flag using `std::exchange` so the check runs only once. Then it calls `reconcile` followed by `refreshHistory`. The window already reads the history on its return, but that read happens before this check changes anything, and the Undo command depends on the history.

Tests should cover several cases. The lock is held at launch, and a return while it is still held changes nothing. After release, a return clears the problem, shows the recovery with its moved and untouched counts, and makes the undoable batch match it. A second cut-short sort is not found, because the check was already made. When the problem is dismissed while another live copy has a run open, the check still runs once that run finishes. There should also be a window-level test in which the "Undo Them" answer puts the files back.